In the infirmary screen's visit and protocol dialogs, pressing "Enregistrer" twice quickly sends two requests, so the same visit can be recorded twice. Every press sends its own request, even while an earlier one is still waiting. A save that is already underway should block further saves until it answers or fails. The dialog should also be able to show that a save is in progress, so the button can wait visibly rather than invite another press. This matters because duplicate visits corrupt the pupils' health records.

Today InfirmaryFormState::saveFlow returns early only when the session is gone, the form has ended, no pupil is chosen or, for a visit, the reason is not ready. Nothing notes that a request is already out, so each call to save() starts another request. The header comment even says every press sends its own request. That is the cause of the duplicates.

I'll add a saving state: a private m_saving flag with a setSaving helper that emits only on a real change, and a read-only `saving` Q_PROPERTY with its own savingChanged signal. Keeping it off valuesChanged means typed values are not re-read each time saving toggles. saveFlow will refuse when m_saving is set. It sets the flag right after the readiness checks, so an incomplete form never shows as busy. A scope guard clears the flag on every exit path, whether success, failure or exception, and only if the object still exists and has not ended. An answer that arrives after the dialog closed must touch nothing, which is the rule the class already follows. I'm choosing to guard inside the state rather than just disabling the button in QML, because any caller of save() must be refused, not only the button. The library dialog's state probably follows the same pattern.

The QML probably still needs to bind the button's enabled state and a busy indicator to `saving`. A test should hold the server's answer, press twice and also call save() directly, then check that only one request arrived and the dialog still closes once. The test helper for opening a dialog must wait for a closed dialog to finish fading, since a fading dialog still catches presses.